The test helpers that reset the emulator between tests no longer cover all the state the front end keeps. That state now includes the session, the options file, the game picker, controllers, screenshot settings, a per-game folder and whether a fatal stop returns. Tests should start from defaults each time. They must never read or write the user's own configuration, state or data folders, so results stay repeatable on any machine.

ResetEmulatorForTest already clears presentation state, display colours and speed. ResetSettingsForTest puts back the command-line settings and comforts. Neither knows about the globals the desktop work brings in: Session, OptionsFile, Picker, Controllers, the Screenshots settings, PerGameFolder and FatalStopReturns. If one test leaves Session.GameStarted set or FatalStopReturns at 1, the next test silently sees a different program. The headless runner's OnEventWait depends on Session.GameStarted, and FatalStop now returns instead of exiting when FatalStopReturns is 1. Assigning a value-initialised struct to each of these is simpler and safer than clearing fields one by one, because new fields are then reset without anyone remembering to do it. I put the emulator-facing items (screenshots, per-game folder, fatal-stop mode) in the emulator reset and the front-end items in the settings reset.

The options file and session code probably find their paths through the XDG variables. So I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at paths under /nonexistent with setenv, overwriting any value. Reads then find nothing and writes fail, and a developer's real files are never touched. Stubbing the file layer would be more work and would skip the real path logic. A test should check that after a reset the picker and session are at their defaults, and that an options-file lookup finds no file.